The JSON listing of the catalogue is built as one complete document in memory and only then printed. For a large aircraft folder, that means the whole catalogue is held twice, once as records and once as a JSON tree, plus the dumped string, before any output appears. The listing should be written out entry by entry so no whole-catalogue document ever exists. The output must stay exactly the same: the same keys in the same order, text decoded from ANSI to UTF-8, two-space indentation, and a trailing newline.

Today CatalogueJson builds an ordered_json with the three folder paths and two arrays, filling those arrays with AircraftJson and PanelJson for every entry. The list command then calls dump(2) on the result and prints it. So the records, a JSON tree mirroring all of them, and the full dumped string are all in memory at the same time. Streaming nlohmann's serializer isn't really an option, because dump always produces a whole string. I will keep the per-entry builders and write the surrounding structure by hand. The function becomes WriteCatalogueJson, which takes an ostream. The header then only needs <ostream>, and the nlohmann include moves into the source file.

The hard part is matching dump(2) byte for byte. Top-level keys sit at two spaces. Each array element sits at four spaces, and a nested element dumped with dump(2) starts at column zero. So I print four spaces before each element and again after every newline inside its dump. Separators are ",\n", and the array closes with "\n  ]". An empty array has to come out as "[]", because that is how dump renders it. The scalar paths go through a small Quoted helper, which runs AnsiToUtf8 and then dumps a json string, so escaping stays nlohmann's. Injecting indentation after every '\n' in the dump is only correct because escaped strings never contain a raw newline. dump escapes it to \n, so this holds. The document ends with "\n}\n", which replaces the '\n' the caller used to append.

The caller in List now just passes std::cout. A test should compare the new output with the old dump(2) plus a newline for three cases: an empty catalogue, a single entry, and several entries that contain text needing escaping and non-ASCII ANSI characters.